Each received chunk should be kept exactly once in the shared byte store, with both the ASCII and the hex list pointing at that same copy. Today the second list decides whether to reuse the first list's copy by comparing bytes at the store's end. That guess costs a byte comparison per chunk and depends on the order the views run in. Storage should instead follow from who received the chunk.

Right now `AppendChunk` calls `Place`, which holds the store and then checks three things: the store is at least `size` long, its last `size` bytes start at or after `m_consumed`, and those bytes match the chunk. If all hold, it reuses that tail; otherwise it appends. This is how the ASCII and hex indexes end up sharing one copy. It is implicit, though. Whether sharing happens depends on which view appended last and on a byte-for-byte `Matches` for every chunk. The header comment even describes it as "unless the other view put exactly these bytes there last."

I'd rather make storing explicit. I'll split the work: a new entry point takes an offset the store already holds, plus the same bytes for `LineRules::Run` to read. It calls `m_store->Hold(this)` and sets `m_consumed` to offset plus size itself. The caller that owns both lists appends the chunk once and passes that offset to both views. `AppendChunk` stays for single-index use. It keeps the early return for empty chunks and `Rule::None`, and otherwise always appends then delegates, so `Place` goes away. The header comment and the private declaration need updating to match.

Tests should pin down a few things. A chunk fed to both views grows the store by its size exactly once, and both views render the same bytes. Two identical chunks in a row via `AppendChunk` are stored twice. Empty or rule-less input changes neither store nor count.